The bit-mask pages lay their checkboxes straight down the page. The captions are longer than the page is wide, so with many bits the boxes run off the bottom and the right edge and cannot be reached. Several sibling pages have a similar problem, with their layouts overflowing the window. The checkboxes should stay reachable at the normal window size by scrolling. Reading and writing the value, and the sync between the boxes and the value when a saved state is restored, must keep working as they do now.

Right now TBitMaskPage's constructor builds one QVBoxLayout on the page. It holds the top row (value edit, read and write buttons) and then a QCheckBox for each TBitBox, each one a direct child of the page, with a stretch at the end. Nothing bounds the height or width. A long caption or a long list of bits makes the page wider and taller than its host can give, and the extra part is cut off.

I'll keep the top row fixed and put the checkboxes in a QScrollArea with widgetResizable set. The area holds an inner panel with its own vertical layout, and the area gets stretch factor 1 so it takes the remaining space. Each box is now parented to the panel, and the trailing stretch moves into the panel's layout so the boxes stay packed at the top. I'm giving the area and panel object names, sbBoxes and pnlBoxes, so they can be found and restyled the same way as other named widgets. The other choice would be to make the whole page scroll. But then the read and write buttons would scroll out of view, which is worse.

The catch is Boxes(). It calls findChildren with Qt::FindDirectChildrenOnly, which would now return nothing, and then BoxValue and anything else that goes through it would quietly stop working. I'll drop that flag and do a recursive search. That is fine only as long as the page has no other QCheckBox descendants, which the top row probably doesn't, but that still needs a check. A test should build a page with several bits and check that Boxes() returns every box, that toggling a box updates the value, and that the boxes are inside sbBoxes.